Writing the player list file currently reports a failure by popping up its own message box and returns only a yes/no answer. Deleting or storing a registered player likewise asks its questions from inside the registration code. This ties the core logic to the dialog layer: a caller cannot choose how, or whether, to show the error, and tests must inspect scripted dialogs. The player list write should return its result to the caller: whether it succeeded, what kind of message box it calls for, and the message text. Asking the user before deleting or storing a player should happen at the command level, not in the core.

Today `PlayerListPrint::WritePlayerList` returns a bool. When the write fails, for example because a folder sits where `playerlist.txt` should go, it shows an exclamation through the dialog service. The test counts `dialogs.Messages()` and checks the kind. `PlayerRegistration::DeletePlayer` and `StorePlayer` are called straight on the registration object, and any confirmation they need comes from the scripted dialogs answering "yes". The same pattern is being taken out of `SaveConfig`, `ManFile::Read` and `ReadRatingListRecord`. Each of those now gives back a result with `done`, `box` and `text`, or fills in an error string, so the player list should follow the same shape.

I could leave the message box inside `WritePlayerList` and only change the return type, but then the core would still talk to the UI and callers could not reuse or suppress the message. So the write returns the outcome, and the command layer decides what to display. For registration, the parts that ask the user move to free functions in `commands/registrationcommands.h`: `DeletePlayerAsking`, `StorePlayerAsking`, `AddRegisteredPlayer` and `ModifyRegisteredPlayer`. Every test that used the member calls now includes that header and calls these functions. The callers of `WritePlayerList` in the application also have to show the returned outcome themselves. I still need to go through them so that no failure goes silent.

The failure test should pin down the exact text, "Error while writing the file&" followed by `EscapeQtf(print.PlayerListPath())`, along with `done` false and an `Exclamation` box. There is a second case where `tournamentFolder` is cleared: the write must still be refused rather than fall back to the program's own folder, and it must still ask for an exclamation. Only `done` and `box` matter there. For the site's list, the existing test part still clears `dialogs` and expects the failure to be told and never passed over as written. I leave that assertion as it is.

On the success side, the golden default-column test now asserts `.done` on the written list after deleting a player through `DeletePlayerAsking`. The HTML escaping test stores its modified player through `StorePlayerAsking`. Their file comparisons and escaping checks stay as they were, so the rows and columns must come out byte-for-byte the same after the change.